When the program works against the server database rather than a local file, the rows of a view page come back in a different order from the file's. Rows with NULL in the sort column land at the wrong end, because the server puts NULL above every value where the file puts it below. Rows that tie on the sort, or pages with no order at all, come in no stable order, so paging can repeat or skip rows. The same view should list its rows in the same order on either kind of database. File databases should behave exactly as they do today.

Today `ViewQuery::BuildStatement` builds `order` from the view, the header-click state and the star toggle. It stores that in `currentOrder` and appends it to the statement as it is. On SQLite that is enough: NULL sorts below every value, and a plain scan gives rows in rowid order, so ties and a missing order still come out stable. A server database gives neither. NULL sorts high ascending, and ties or an unordered select come back in whatever order the scan gives.

I'll pass the `SqlDialect` in, defaulting to `kSqliteDialect` so existing callers keep compiling and behaving the same. When `dialect.unorderedScans` is set, I rewrite only the copy that goes into the SQL. `currentOrder` keeps the original text, because the header-click and star logic look for substrings like "order by star desc" in it, and extra NULLS clauses or a trailing rowid would break those matches. The rewrite does several things. It drops trailing blanks, since `ColumnOrder` ends with a space. It strips a leading "order by " without regard to case. It splits the terms on commas outside parentheses, so a function call with arguments stays one term. A term that already names its NULLS placement is left alone. Otherwise a term ending in " desc" gets "nulls last" and any other term gets "nulls first". The table's rowid always goes last as the tie-breaker. With no order at all, the statement still gets "order by <table>.rowid".

Callers that build against a server connection have to pass the connection's dialect. Which call sites those are still needs a look. Tests should pin down several cases:
- An empty order becomes just the rowid.
- Ascending and descending terms get the matching NULLS clause.
- A term that already has an explicit NULLS clause is untouched.
- A comma inside parentheses does not split a term.
- `currentOrder` is unchanged.
- The SQLite output is identical to before.